On a busy station the paced deletion of the access records crawls. Each piece is sized by how long the last one held the file, but most of that hold is waiting for a processor and for the commit, which a smaller piece does not shorten. The emptying pieces also need an upper bound, like the filling's pages have.

Today DeletionPace sizes each piece from the time the last one held the file. The emptying's pieces are "sized by time alone": at least one row, with no ceiling. Under load a piece's hold has a large part that does not shrink with its size, so dividing by the whole hold keeps cutting pieces down and the deletion drags on. In the other direction, after a run of quick pieces the emptying can grow without limit and then hit a cache that has lost the file. Freeing a row reads its chain of pages, so a huge emptying piece is not cheap. I want the size to follow only the part of recent holds that grows with their size. That is what db::PieceSizer is meant for. I also want to cap the emptying at the rows that took up mostZeroPages.

The header comment and the comment inside DeletionPace have to say this now. The chunked deletion in the backup path shares holdMs and should be sized the same way. Its comments need the same update, and it probably needs a look so the first chunk comes after a pause. A benchmark run next to busy processes, against fixed pieces at the ceilings (4,000 pages of the filling, 250 rows of the emptying), should show whether the pacing still lags behind those pieces. A test should pin down that the first small chunk follows a pause even while another station holds a write.